The incremental counting and line reading behind the output area depend on callers passing "known same" prefix lengths and on lineage stamps, and the counter keeps a full copy of the text just to compare it. Live counts should stay incremental, with simpler and dependable bookkeeping.

Right now, `LineFeedReader::read` and `GrowingCounts::countsText` take a `knownSame` count. They call `continuesWith` only when that count does not cover what was already done or the text is shorter than that. To make that comparison possible, `GrowingCounts` stores `m_text`, a second copy of the whole transcript. Callers work out `knownSame` from growth stamps and tracker lineages, which is hard to follow. The copy and the sliced segments can also keep old output alive. The tracker already knows whether its texts only grew: it appends in `append`, and it sees whether its text loses part of itself or switches to the timed block. So it can say directly whether the next count continues the last one.

My plan is to give `countsText` a `QStringView` and a `continues` flag. It will drop `m_text` and restart whenever `continues` is false or the text is shorter than `m_counted`. `LineFeedReader::read` loses `knownSame` and always compares its first `m_done` characters, and `continuesWith` goes away. `OutputAreaModel` has to pass `false` where it has no history. A test should check three things: counting in appended steps gives the same result as counting the whole text, passing `continues = false` resets the counts, and a shorter text restarts even when `continues` is true.